The test Schedule.ADeviceReadAgainWithinItsTime is hard to read. The same expressions recur throughout each case: the number of sessions is written as int(c.journaled.size()), and the final journal letter as c.journaled.substr(c.journaled.size() - 1). The device configuration sets reportAddress separately from the other fields. The check that the first forwarded report is "report 1" is also split across two assertions. I want the test to say the same thing more plainly, with the same coverage and the same pass/fail behaviour, so the next person can see at a glance what each case expects.

Right now each iteration over the cases configures device 1 with test::setFields for the schedule, report and forward flags. It then assigns d[field::reportAddress] by hand. After that it runs the schedule and checks several things: retryAt, the session count, missedTimes, the forwarded report, its marks, the counted sessions, and the device journal's lastLetters. Almost all of those checks recompute the count of journaled reads or the last journal letter inline. That makes the assertions long and wraps them across lines, which hides how they relate to each other.

I'll compute both values once, right after the sessions lambda. read is the int size of c.journaled, and last is its final character as a string. Every assertion that recomputed them then uses those names, and the expected values stay exactly the same. It has to stay a substr of length one rather than a char, because reportedMarks[0].at(2, 1) and dataSaved both take it as a string. last depends on c.journaled being non-empty. The old code made the same assumption inline, so nothing new is required. The one cast site also keeps the comparison with sessions() and counted.at as int against int.

For the configuration, reportAddress=ops@example.org can probably go into the same setFields string, since it contains no spaces. I should confirm that setFields splits on whitespace and on the first '=', so the value arrives intact. The alternative is to keep the separate field assignment. That works, but it is the odd one out next to a helper built for exactly this.

For the report check, ASSERT_FALSE(empty()) followed by EXPECT_EQ([0]) can become a single ASSERT_EQ on reports().at(0). If the vector is empty, at throws. GoogleTest reports that as a failure inside the test body, so an empty list still fails the case instead of reading out of bounds. The message is less specific, but that is acceptable here. I'll also shorten the missedTimes message to "one time missed", because the count of sessions is already checked on the line above. Nothing outside this test needs to change. The test itself is the check: every case should pass exactly as before, and a case with a missing report should still fail.